When Ghostscript cannot be used on a PDF (it drops the layers, cannot read the file or times out), the file is copied unchanged with only Ghostscript's reason. The image-only reduction should also get a chance, and the notice should give both reasons.

Right now, in the flow that reduces a folder containing Informes/capas.pdf, the final warning says the file was copied unchanged "(Ghostscript no conserva las capas)". That is all the user learns. The plan is to fall back to the image reducer whenever Ghostscript is ruled out or fails, and to build the reason by joining the two. Ghostscript's part ends in " y" and the reducer's part follows. For the capas document, which probably has no images, the result reads "Ghostscript no conserva las capas y no tiene imágenes que reducir". I prefer joining the two messages to replacing one with the other, because the user needs to know why both paths gave up.

The page flow and the outcome stay the same: tab_2 to tab_3, a Warning icon, and "¡Listo!". Only the expected text in this row changes. Other tests also need their expected reasons updated, such as those for unreadable and timed-out files, and the image-reducer reasons, which now carry a leading space or comma. The pause measurement needs a reducer stub as well, one that finds nothing to reduce. The test should pin the exact combined sentence, including the count line, so that any change to the wording or the joining shows up.